The program has no idea of a playing session. Each time it starts, the player cannot choose between going on with the session begun earlier that day and starting fresh. Nothing on the Settings tab sets table limits, and there is no way to show how many spins each pocket has gone without a hit. The main window should do four things. At start-up it asks once whether to continue today's session. It lets the player begin a new session on the current board. It gives a View menu for the spins-since-last-hit marks and the range they cover. It hosts table-limit settings that redraw the boards when changed.

Today the main window builds a File menu with the spin transfer items, restore from backup, check for update and exit, then a Help menu. The Settings tab holds the casino and passphrase panels. The statistics tab gets each board's casino model and refreshes on history changes. In load() the cells are initialised and the app info shown. After that each board loads its settings, the casinos and passphrase panels load, and the boards draw. None of this knows about sessions, limits or sleeper marks, although the boards are gaining a session line, sleeper marks and table-limit notices.

Order in load() matters most. A board that draws begins a session of its own. So the decision to continue or restart has to happen before loadSettings and drawAll. I will add startSessions() right after showAppInfo(). For each of the two boards it reads SessionStore::start for the current setting and that board's wheel. It keeps the wheels whose start is still continuable at the clock's current time, and it tracks the earliest such stamp. I ask one question for both wheels, not one per board, because two dialogs at start-up would be tiresome. The question shows the earliest start time in the locale's short format. On Yes, only the wheels that were continuable are kept. Every other wheel gets SessionStore::begin at the current time. When nothing is continuable, no question is asked and both boards begin afresh. If ensureOpen() fails I return. A DbError sets the LoadDb status line rather than throwing out of load().

I will hold the question as a function member defaulting to a QMessageBox with Yes as the default button. A setter lets tests answer without a modal dialog. This follows the pattern already used for m_openUrl and the backup chooser.

For the menus, "New session" goes under File and calls newSession() on the current board. The File menu's aboutToShow enables it only when the current tab is a board, which is the same idea SpinTransfer uses for import and export. A small currentBoard() helper casts the current tab widget to BoardWidget. The View menu has a checkable "Spins since last hit" item on F7 that toggles both boards. It also has an exclusive submenu of 100, 500 or all spins, with 500 checked at first, and choosing one sets the window on both boards. I still need to check that the board's own starting window is 500 as well, so the check mark does not lie before the first click.

The limits panel sits on the Settings tab below the passphrase panel and loads during load() after the boards' settings. When it emits limitsChanged, the affected board redraws and the statistics refresh. The Doubling page may change the table maximum elsewhere, so the panel reloads whenever the player switches to the tab that contains it. The statistics tab's "This session" figure needs the start stamp per wheel letter. I will give it a callback that reads SessionStore::start and returns the stamp or nothing. A DbError there is logged as a warning, not shown as a status, because it should not disturb drawing.

Tests should pin down several points. With two continuable sessions, the question receives the earlier start time, and Yes keeps both starts unchanged. With only one continuable, Yes keeps that one and begins the other. No begins both at the current time. With none continuable, no question is asked at all. "New session" is disabled while the Settings tab is current. F7 and the window choices reach both boards. A limits change redraws the right board.